Reading a document holds more memory than it should besides the finished tree: intermediate values and their text are kept in a form that costs cache misses and extra space on large inputs. I want a load to hold only a compact intermediate form and the tree, with results unchanged. The risk is at the edges: integers near the widest compact range, doubles of any bit pattern, strings and keys of every length (including embedded NULs), repeated keys where the later value must win, and reading small and large documents in turn. All of these must still come out exactly right, whether parsed or loaded.

Today the tree builder collects tokens into its own buffer before building the tree top down; it starts by reserving 256 of them, and the text of strings and keys probably lives in a separate arena. I mean to change that to a tape of 8-byte slots. Each slot has a one-byte head, with the tag in the low four bits and a short text's length in the high four. The other seven bytes hold a number of 56 bits, a text of up to 15 bytes running into the next slot, a long text's length with the text after it, or a container's distance past its last token. Values that don't fit spill into a wide form with the number whole in the next slot. This keeps text beside its token, so a load holds only the tape besides the tree. The scratch allocator also needs a default construct that leaves new slots unset, since the tape writes them right away.

Every one of those cut-offs is a place to get it off by one, so the test has to sit on both sides of each. For unsigned values that means 72057594037927935 and 72057594037927936, the 56-bit limit. For negatives it means -36028797018963968 and one below it. For doubles I want one whose lowest byte is zero, like 0.5 or -2.0, and ones that are not, like 0.1 and the subnormal 5e-324, so both the shifted and the wide form are exercised. Texts take lengths 0, 1, 7, 8, 9, 14, 15, 16, 17, 23, 24 and 100, around the seven-byte first slot, the 15-byte short limit and the slot edges after it.

Keys take the same path under a different tag, so I reuse those texts as keys with a "~" appended, shifting each length by one. I add keys with an escaped \u0000, which must keep their embedded NUL and their full length. Each key appears more than once in one object, and the expected members take only the later values. Ordering members must not let an earlier duplicate win, and a long key's text must compare right against a short one. Values go both as array elements and as member values, with the key repeated inside each member's value.

Because the allocator switches to mapped memory for big buffers and reuses scratch between reads, I run the small document through parse, then a loaded document of 600 copies past 1 MiB, then the small one twice more. Each time I compare against the expected tree and check that matches agrees, so a stale or short tape after the large load shows up.